The names of the notebook's special folders, "Main" and "Trash", are spelled out as string literals in many places across the document, editor and import code. The same goes for the Trash's send key "F3" and the "Move" function. A private helper that tells whether a name is special is copied into more than one file. Folder fields are read directly in some places and written through setters in others. Renaming or checking a special folder therefore means hunting down every copy, and copies can drift apart. One shared definition is wanted, with consistent folder access and no change in behaviour.

In the folder clipboard code, OnPasteFolder refuses to paste when the selected folder's name equals the literal "Trash". The file also keeps its own anonymous-namespace IsSpecialName, which compares against "Main" and "Trash". The folder-editing file holds an identical copy. The edit view and the import code repeat the "Trash" literal, and RestoreTrash passes "F3" and "Move" inline. I want to put these names in one header, doc/NotebookNames.h, as kTrashName, kTrashKey and kMoveFunction. The special-name check should probably live there too, so I can drop both local copies. Every file that compares against them then includes that header.

Folder access is mixed. CopyFolderTree reads pFrom->m_name and m_text directly but writes them through SetName and SetText. The tree handle goes through GetItem and SetItem. I plan to use the fields m_name, m_text and m_hItem throughout. First I need to confirm that the setters are plain assignments and do not quietly mark the document modified or update the item map. If one does, switching to direct writes would drop that effect. This covers OnCutFolder, which clears m_hItem to kNoItem for the whole cut subtree after deleting the tree item. It covers OnCopyFolder, which puts the editor's text on the clipboard copy, and PasteFolderTree, which selects the last folder's item.

The tree view is changing at the same time. InsertFolderItem and InsertFolderItems now only insert and expand, and they return the new items. They no longer store m_hItem, fill m_itemFolders or select anything. The document side, probably ShowNewFolders and AddFolder, has to take over that bookkeeping. Otherwise the SelectItem on m_folders.back()->m_hItem in PasteFolderTree would get a stale handle. The edit view now reaches the tree through GetTreeView and the tree view reaches the editor through GetEditView, so the document needs those accessors if it does not have them yet.

Tests should check that pasting onto the Trash still does nothing. A cut should leave every folder in the subtree with kNoItem. A copy should carry the editor's current text without storing it back into the source folder. After paste or import, the last new folder should be selected. Deleting a note should still recreate a missing Trash with key F3 and move semantics.